Operator management has two faults. PRO_DELETEEMPLOY removes every listed operator, including an administrator, who has a negative ID; it should instead refuse with "系统默认数据不允许删除！". PRO_COPYUSERPRI, when asked to copy an operator's privileges from himself, wipes them all; it should leave them as they are. Losing the administrator or an operator's rights locks people out of the shop system.

Today CopyUserPrivileges deletes every T_L_USERPRI row of @EMPLOYID and then inserts the rows of @FROMID. When both name the same operator, the delete runs first, so the insert finds nothing and the operator ends with no privileges. I'll change it to delete only the codes the source lacks and insert only the codes the target lacks, taking distinct source codes. That gives the same result for two different operators and leaves a self-copy untouched, without needing a special case that compares the two IDs. DeleteOperators loops over the comma-separated IDs and deletes each one with no check.

Before each delete, I'll look up the stored row. I'll treat the ID as an administrator's if it, or the stored ID, trims and parses as a negative number, so padding or another spelling cannot slip past. Then I'll call refuse with the message. I'm putting that text in the header, since the refusal is part of the routine's contract. The header comments need updating. Tests should cover four cases: a negative ID is refused and its row survives, a padded negative ID is refused, a self-copy keeps the privileges, and a normal copy still mirrors the source. I still need to check whether refuse stops the loop or whether IDs earlier in the list stay deleted.